The 3DS writer benchmarks set each writer beside a baseline in the same run, but the two sides of a pair do not start in the same state. The first timed iteration pays for cold pages and a fresh output file, and later iterations do not. A side that runs only a few iterations therefore looks slower than one that runs many, even when the work is the same. Each writer and its baseline should be measured under the same declared condition, warm or cold, and the file's header comment should say which, so the reported ratios can be trusted.

Today every benchmark here times from its very first iteration. BM_Writer3dsManyMeshes, BM_FtkBaselineManyMeshes and FwriteBaseline loop over `state` directly, so whatever the first write costs in page faults and file creation is folded into the average. Writer3dsSharedMesh and FwriteSharedBaseline do the same, but their files reach up to 1.8 GB, so they cannot sensibly run many iterations. The header comment describes the pairs but says nothing about whether either side starts warm or cold. A ratio between two sides means little if one side averaged a cold start over many iterations and the other over few.

I am deciding per pair rather than forcing one rule on the whole file. The many-meshes pair, the grids and their baselines are small and quick, so they should be measured warm: one untimed write first, then the timed loop. For the toolkit baseline and FwriteBaseline I wrap the body in duzbench::RunWarm from the shared bench/BenchColdOrWarm.h, which the other benchmark files are adopting too. For BM_Writer3dsManyMeshes the loop body is a single WriteScene call, so I just issue one WriteScene before the loop, with the same SkipWithError on failure. The comment says it matches the toolkit baseline. The shared-mesh pair is the opposite case. Warming it would mean writing another file of up to 1.8 GB before the timing, and a file that size probably does not stay warm anyway. So both of its sides call duzbench::StartCold(state) at the top of each iteration, and the header records that they run one iteration each, cold.

In Writer3dsSharedMesh the order matters. StartCold has to come before MarkHeapBase, so that whatever it does is not charged to peak_MiB; only the write between the mark and HeapPeakSinceBase should count. In FwriteSharedBaseline, StartCold has to come before the NumberOut is opened, so the file is created under the same cold condition as the 3DS write. The warm-up write in the many-meshes benchmark must still report a failure; otherwise a broken writer would show up as a normal timing. The counters use state.iterations(), and RunWarm's untimed pass should not be counted there. FwriteBaseline reads file_size(path) after the run, and that file exists either way.

The new header is a separate file that other benchmark files are also adopting, including the KDuz read/write pair, the v5 and v6 imports, the parse baseline and the toolkit load against lib3ds. The header comment here gains a paragraph stating which benchmarks are warm and which are cold, and pointing at bench/BenchColdOrWarm.h, so a reader of the results knows the condition without reading the code. Writer3dsGrids is named as warm in that paragraph, so I still need to check that its body actually gets the warm-up too, not only its baseline.

A check should confirm that the reported iteration counts and the items or bytes processed exclude the warm-up pass. It should confirm that peak_MiB for the shared mesh is not inflated by the cold-start step. And it should confirm that each pair, writer and baseline, runs in the same mode, so their ratio compares like with like.